Dialogs describe their controls in a table of names, captions and twip positions, and the constructor fetches each one with a string lookup such as kDesign.Control("lblTitle"). A misspelt or missing name compiles cleanly and only shows up when the dialog is built at runtime. We want each dialog's designed controls reachable by name in a form the compiler checks, so a typo or a forgotten entry is a build error. The layout values themselves (names, captions, positions, sizes) and the dialog's width, height and bottom strip must stay exactly as they are.

Right now the About dialog keeps its layout in a constexpr array of DialogControl entries. Each entry holds a designer name, a caption, and left, top, width and height in twips. That array goes to kDesign together with the form size and the bottom-strip height. The constructor then asks kDesign.Control("...") for each widget by its string name before passing the result to PlaceControl, AddLabel, AddPicture or AddButton. The link between the widget code and the table is only a string literal. A typo, or an entry dropped from the array, compiles without complaint. How it fails at runtime depends on what Control does when it finds no match, and I still need to look at that.

The cause is that the lookup key is data, not a name the compiler knows. The fix I prefer is to give each dialog its own small aggregate with one DialogControl member per designed control. I fill it in with designated initializers and read it directly, as kControls.lblTitle. The compiler then checks every access. The table keeps its column layout inside the clang-format off block, so it still reads like a design sheet, and the designer name string stays in each entry for anything that uses it. The other option in the code is to keep the array and swap the strings for index constants or an enum. That still lets the index and the row drift apart. It would also keep a lookup that buys us nothing here.

A few edge cases come from the names. Designer names like "picCont(0)" cannot be C++ identifiers, so the member becomes picCont0, while the name string keeps "picCont(0)" unchanged. Designated initializers must follow the order the members are declared in. So I declare the members in the same order as the old rows, and the initializer list then lines up with the struct. This also relies on designated-initializer support in the build's language mode, which I should confirm. I must copy every number and caption across exactly, including the "&OK" caption on cmdOK, because nothing else catches a changed coordinate.

kDesign stays in use for width, height and bottomHeight. It no longer needs the control list, so it becomes DialogDesign{6960, 4980, 840}. That means DialogDesign's definition changes too. It loses the controls field and probably its Control lookup, so every dialog that builds one with an array has to move over together. The password dialog, the error-report dialog, the what-is-it dialog and the template dialog all follow the same pattern and get the same treatment. Any other caller of Control needs a search before that member is removed. Otherwise the build breaks somewhere I didn't expect.

In this file the rest of the constructor stays the same: the About accessible name, the fonts, the link palette, word wrap on the disclaimer, the default OK button and the signal connections. The only change is where each DialogControl comes from. The picture helper calls for the product and company logos keep their accessible names and resource paths.

For tests, the useful check is that every widget ends up with the same geometry it had before. In particular, picCont, the logos, the labels, lblWebAddress, lblDisclaimer and cmdOK should have pixel rectangles equal to TwipsToPixels of the listed twips, with cmdOK placed inside picBottom. The dialog size should still come from 6960 by 4980 with an 840 strip. Typo protection is now a compile-time matter and does not need a runtime test.